Group lists and unknown-specimen code files can only hold numeric codes, so anyone whose specimens are grouped by names (species, sites, sexes) has to recode them to numbers by hand and then remember which number means what. The group list and the unknowns' code file should also accept names. The names should be kept with the analysis so that output such as the grouping table can print a key showing which code stands for which name. Files with purely numeric codes must keep working as before.

The shared analysis state holds the group list only as GLIST, an N-by-1 matrix of numeric codes, and the unknowns' codes only as UGLIST. Loading runs through mfload, which reads any chosen file with dload into a plain Matrix and returns it with the file name. A name in a group file has no place to go. The loader cannot tell a group list from a landmark file, so it cannot read names. Even if it could, the state has no field to hold them.

I am keeping GLIST and UGLIST numeric, because the CVA, the MANOVA and the styling by codearray are probably all keyed on numeric codes. I am adding two fields next to them: GNAMES for the group list and UGNAMES for the unknowns. Each holds the name per code, and each stays empty when the file gave plain numbers. This is less disruptive than making the codes themselves strings. mfload needs to know what kind of file it is reading, so its callers will pass that kind. LoadGroupList and LoadUGroup then move loaded->names into the new fields, and LoadReference asks for landmarks. The new group list type comes in through core/group_list.h. While I am in the struct I am also tidying the alignment of the member comments.

Edge cases: when a numeric file replaces a named one, the names must be cleared, and moving an empty set of names does that. The unknowns' names may not match the names used in the group list, which is why they get their own field. groupKey is added to print "code = name" for each named code, in the order of symgroup. Tests should check three things: names survive loading into the state, a numeric list leaves the names empty, and the key is empty when there are no names.